The example in the alias-file documentation puts ";" comments after values on the Path and Server Name lines. A user copying it would get the comment read into the path, and the folder or database would not open. The example and the description of comment syntax should match how the file is actually read.

The header comment describes the Vornix2-Aliase.ini format as following INI rules with ";" comments. Its example then puts a trailing "; the folder holding kategorien.DB, ..." after the Path value and a trailing comment after the Server Name value. Only a ";" at the start of a line is a comment; a ";" after a value stays part of that value. Anyone copying the example would therefore get a path or server name with the comment text glued on, and would then hit an AltDatenbankFehler about a missing folder or database. I probably ought to confirm in the parser that a trailing ";" really is kept in the value. I also want to check whether whitespace before it is trimmed.

I am fixing the documentation rather than the parser. Paths may legitimately contain ";", so stripping inline comments could break real values. I am stating the rule plainly and moving each explanatory note onto its own ";" line above its section. A test should pin down that a value ending in "; text" keeps that text, and that a line starting with ";" is ignored.